The mapping from a driver row to the oscillator parameter it sets lives only as a private helper inside the Korvaner plugin source. Because of that, nothing outside the plugin can use it, and nothing tests it. A wrong case would quietly send a driver to the wrong knob. The mapping should sit with the other parameter indices, where it can be shared and checked against the file vocabulary.

Right now GroupePilote works out the row j from the index minus kPremierPilote for the block. For each of the three oscillators in the group it calls a helper, IndexPilote(j, k), that is local to this file. That helper switches over the 15 rows and returns kSuiviClavier, kRangee, kTransposition, and so on, through kPwm(k, 2) as the default. Since it is file-local, a test cannot reach it. The table is just as much parameter-layout knowledge as kPremierPilote and kNbrPilotes, so it belongs in the IndexSelecteur namespace. I'll move it there as a constexpr function, kMembrePilote(rangee, i), next to kNbrPilotes. I'll keep the same switch and the same default branch, delete the local copy, and have GroupePilote call the shared function. The runtime behaviour stays the same.

A test should check every row from 0 up to kNbrPilotes against every oscillator 0..8. It should assert that VocabulaireFichier::Cle of the result is the expected key prefix, such as CHOIX_KEYB_OSC or AMOUNT_PWM2_OSC, followed by the 1-based oscillator number. That pins each row to a single knob across all the oscillators. Any row out of range still falls through to kPwm(i, 2), just as it does today.